Each timer keeps a timestamp for every instance that ever passes its start point and another for every instance that passes its stop point. It only pairs them into latencies when the run finishes. On long runs with many instances this memory grows without bound, even though each latency is a single number. Timers should hold only the instances currently between their start and stop points, plus one latency per measured instance. The saved latencies and the existing warnings about unused points should stay the same.

Today both samplers share one record(): it puts the identity and time into times_ the first time the identity is seen and appends the identity to order_. Timer::finish walks the stop sampler's recordingOrder(), uses find() on the start sampler for each identity, and keeps (stop − start) × 1000 when a start time exists. So every identity that is ever seen stays in two containers until the end. That is the cause of the growth.

I want the pairing to happen at the moment the stop point sees an instance. To do that, the stop sampler needs a reference to its start sampler. I give StopTimeSampler a constructor that takes it, and Timer passes *start_, which already exists by then. The start side keeps a pending_ map from identity to first-passage time. On the stop side, record() looks the identity up in the start's pending_. If it is there, it pushes the millisecond latency and erases the entry. If not, it ignores the passage. finish then just hands over stop_->latencies(). I am dropping find() and recordingOrder(). Any other callers still need a look.

Edge cases. empty() can no longer use the containers, because pending_ drains. I add a sampled_ flag that any record() sets, so the stop point still counts as used even when it ignores a passage. A stop that comes before the start used to be paired at finish and gave a negative value. Now it is dropped. An instance that passes the start again after being measured becomes pending again. Tests should check the latency values and their order, that a stop without a prior start is ignored, that repeated start passages keep the first time, that pendingCount() returns to zero, and that empty() stays false after the map drains.